The memory-record layout and the CAT parameter values are written out separately in the channel decoder, the CAT frame builder and the radio simulator, under different names and with bare shifts and masks such as `>> 4 & 0x07`. Nothing stops these copies from drifting apart. If they do, the simulator stops checking what the real decoder reads, and tests keep passing against the wrong layout.

I want one authoritative description of the record bytes and the CAT codes, shared by all three places. Decoded channels and the frames sent to the radio must stay byte-for-byte the same as today.

The channel decoder has its own anonymous-namespace copy of the record layout. It holds `kMaskByte`/`kMaskBit`, `kFreqByte` with `kFreqMask` (0x0FFFFFF0), `kStepsPerKHz` as the double 1600.0, and `kKHzPerStep` as the literal 0.000625. It also holds the mode, filter and flags byte positions and the RIT and repeater bits. Some fields have no name at all. The 8.2 MHz filter is read as `(r[kFilterByte] >> 4) & 0x07`, the 455 kHz filter as `& 0x07`, and the antenna as `(r[kFlagsByte] >> 4) & 0x03`. `SendRitOffset` carries local `kPlus`/`kMinus` bytes (0x00 and 0xFF) for the sign parameter of the clarifier-offset frame. The simulator's record helpers hold the same facts under other names: `kClarifierByte`, `kTxClarifierBit`, `kPlusShiftBit`, and a literal `r[0]` for the mask. The CAT builder and the simulated radio each keep their own opcode tables.

The cause is simply that there is no shared home for these definitions. I'll use the shared `RecordLayout` and the `Cat` constants that the other pieces now use. The decoder then pulls in `RecordLayout` and drops its local table, and the offset sign comes from `Cat::kOffsetMinus`/`Cat::kOffsetPlus`. I could have kept the decoder's table and made the simulator include it, but the decoder's names live in an anonymous namespace of a .cpp and mix layout facts with decode-only details. A neutral shared definition is cleaner.

A few derived values need care. `kKHzPerStep` becomes `1.0 / kStepsPerKHz` rather than a second hand-typed number. 1.0/1600 and the literal 0.000625 are both the nearest double to the same real value, so nothing shifts. The shared `kStepsPerKHz` is probably an integer now, because the simulator divides it by 100 to get 16 steps per 10 Hz. That means `DecodeFreq` must cast it to double explicitly, or the masked word would go through integer division and lose the fractional kHz. The frequency mask keeps its value under the name `kFreqBits`.

For the bit fields, I'll rewrite the filter and antenna reads as mask-then-shift using `kFilter82Bits`/`kFilter82Shift`, `kFilter455Bits` and `kAntBits`/`kAntShift`. `(b >> 4) & 0x07` equals `(b & 0x70) >> 4`, which is what the simulator already uses for the 8.2 MHz filter. The antenna mask should be 0x30 with shift 4 to match the old expression; I need to confirm that in the shared definition. The old comment about bit 7 of the filter byte being the mode variant can go. The mask itself now excludes that bit, and `kVariantBit` keeps the name. `kModeCodeBits` still has to ignore the high flag bits on real radios.

In the simulator, the derived constants should come out as before. `kStepsPer10Hz` must still equal 16. `kMaxTensOfHz` must still equal 0x00FFFFFF, which is 0x0FFFFFF0 / 16. The simulator's opcode names change (`kOpRecords` becomes `kOpUpdate`, `kReadChannel` becomes `kUpdateMemory`). It keeps only the constants the program never sends, such as VFO-B frequency and reading both VFOs. Any other caller of the removed names will probably need a look.

Tests should pin exact bytes. First, decode a record with every filter code, every antenna value, and the variant bit set, and check that the variant bit doesn't leak into `Filt82`. Second, check a frequency with a fractional kHz part, plus the masked and unmasked channels. Third, compare `SendRitOffset` for positive and negative offsets against the old frames, whose sign byte was 0x00 or 0xFF. Finally, assert `kStepsPer10Hz == 16` and `kMaxTensOfHz == 0x00FFFFFF`, and round-trip a record through the simulator and the decoder.